Hero saves and fallen-hero records are written with an XML declaration that does not state an encoding, even though names can hold any Unicode text (Chinese names, for instance). A reader other than our own should not have to guess the encoding, so both kinds of file should declare UTF-8 explicitly. The "refused because a later version wrote it" flag on the read result appears to serve only its own test; drop it and let the refusal text carry that reason. Also wrap the few source lines that run past the line-length limit.

Right now `serializeHeroSave` and `serializeFallenHero` each call `printer.PushHeader(false, true)`. That writes no BOM and an XML declaration that, as far as I know tinyxml2, carries only the version and no encoding. XML defaults to UTF-8 without a declared encoding, so the files are not wrong, but names are written straight through as UTF-8, and the examples include "张三" along with markup characters. Stating the encoding removes any doubt for outside tools. PushHeader offers no way to add an encoding, so I will call `PushDeclaration` with the full declaration text and keep it in one small helper that both serializers use. That way the two kinds of file cannot drift apart. Reading should not care: tinyxml2 parses a declaration either way. Still, I want a round-trip test to confirm that both old and new output read back the same. A test should also check that serialized output starts with a declaration that names UTF-8.

`HeroSaveContent::newerVersion` is set in `readHeroSave` only when `version > hero_save_format::VERSION`, and the only check on it I know of is in the BrokenSave parameterised test. The refusal text already says "written by a later version of the game (format N)". So the flag probably duplicates information that callers do not use, though I should search the project for any other reader before removing it. I will remove the member from the struct, the assignment, and the test expectation together. The NewerVersion case still matches on its refusal substring.

The rest is line-length tidying. The long early return in `readCell` becomes a braced block. The same happens to the return in `setAside`, to the item-filling loop in the examples, and to one long test-case initializer. None of these changes behaviour. The refusal messages and conditions stay exactly as they are.